At the end of an air race, the round-over box should show the race's score: the seconds left at the finish for the winner, zero for the other pilot. That is the value the win's high-score row records. It should not show the points earned at waypoints, so the box and the table agree.

RoundResult currently works out each pilot's race score inline. The bot gets m_finishSeconds if engine->m_winnerPlane is the opponent, and the player gets it if the winner is local. Both values go only to UpdateHighScores. Whatever fills ScoreWord and OpponentScoreWord for the round-over box has no shared way to get the same numbers, so it probably falls back to the plane's waypoint score. I'll move the rule into a const member, PilotScore(plane), and use it in RoundResult. The layout-value code also has to call it, and I still need to find where that code lives and change it. A single rule keeps the box and the table from drifting apart.

The helper checks for a null plane and a null Engine() itself. Inline, a missing opponent plus a null m_winnerPlane would compare equal and hand the seconds to the bot. A test should play three laps through to StateOver. It should then assert that ScoreWord equals the high-score row at m_newEntryPlace, that OpponentScoreWord is 0, and that the pilot's waypoint score stays positive.